The runtime cannot yet serve the script commands for data files, and microblog posting does not work from scripts either. Scripts need to save a stream's bytes to a file and load them back, with a failed save leaving any existing file intact. They also need to authorise with the microblog service, save and reload that authorisation, and post a message, learning whether the post succeeded. The cursor show-mode rule should also be checkable on its own.

The class already exposes the cursor show mode through GetCursorShowMode, SetCursorShowMode and SetCursorVisible. The rule that decides visibility (shown for mode 0, and for mode 1 only when windowed) is probably worked out inline where the cursor is updated. I'll pull that rule out as a pure static predicate taking the mode and the windowed flag, so a test can pin the four cases without a window. For data files I'll give SaveFile and LoadFile a std::string_view and a std::string& rather than a stream object. That keeps them free of the script VM, and callers handle stream position themselves: they leave the stream at its end before saving and move it to its start before loading. SaveFile stores the bytes under the scramble mask with no header, writing to a temporary file and replacing the target only when the write completes. On failure it returns false and emits a "#" line. LoadFile overwrites from the start and never shortens the stream. On a read failure it leaves the stream untouched and returns false with a line.

OAuth gets one static net::OAuth client plus an oauthAuthorized flag. SaveOAuth or LoadOAuth set the flag and nothing clears it, and all of this is game-thread only. Tweet returns false when not authorised or when the reply isn't "200". That needs the OAuth header included here, and the definitions and the script command bindings go elsewhere. Tests should cover a save/load round trip, a load of a file longer or shorter than the stream, an unreadable file leaving the stream unchanged, and Tweet failing before authorisation.